When a grid is linked to a master grid, it should follow the master's horizontal scroll position. Today the master pushes its position to the linked grid on every top-left change, including vertical ones. Only horizontal moves should reach the linked grid, because rows scroll with the data.

In TVelCustomDBGrid::TopLeftChanged, after TCustomGrid::TopLeftChanged runs, Synchronize() is called unconditionally. Only after that does the code check whether GetLeftCol() differs from FLastLeftCol, and only then does it fire FOnColumnScroll. So a purely vertical scroll, where the rows move with the data, still drives synchronization of the linked grid, which it has no reason to do. I'll move the Synchronize() call inside the left-column-changed branch, before FLastLeftCol is updated. That ties synchronization to the same condition that already detects a horizontal move, and I'll add a short comment explaining why rows are left out.

For the test, I'm extending the horizontal scrolling test in GeometryTest. It creates a second grid with six columns of width 90, makes Grid its master via SetMasterGrid, and scrolls the master to DataToRawColumn(4). It then checks that the linked grid's GetLeftCol equals the master's. This pins down that a horizontal move still propagates after the call is narrowed. How Synchronize itself maps the position onto the linked grid probably deserves a look, but I'm leaving it unchanged.